The loopback server tests keep their own private helper that waits for a peer to end a stream and collects what arrived before the end. Another test, for the callback relay, now needs the same wait. Copying the helper a second time would let the two copies drift apart. The wait should live in one shared place that every loopback-based test can use.

The loopback server test file defines a file-local ended_within in its anonymous namespace. It polls the fd in 20 ms slices until a deadline taken from Clock::now(). It returns true on an orderly end (recv returns 0) or on a reset (recv fails with an errno other than EAGAIN). Any bytes that arrive before the end are appended to an optional string. The relay test's rework of ThirtyTwoUnfinishedRequestsKeepTheirPlaces needs to check whether the first connection gets closed within half of the relay's 3 s time-out. I want it to use exactly this logic instead of a second copy.

So I move the function, unchanged in behaviour, into the shared test_support loopback header as an inline function. There it uses std::chrono::steady_clock directly, because the local Clock alias does not exist in the header. I also give that header the includes it now needs: poll, cerrno, chrono and string. This file then includes support/loopback.h and adds a using-declaration so its existing calls keep compiling unchanged. The default nullptr for got and the early return once the stream ends both have to stay, since callers depend on them. The existing server tests pin this down as before.